When a measurement answer carries a control character, DEL or a comma at the position where the unit prefix is read, that character ends up in the logger file. A comma breaks the row into extra fields, and a line end starts a bogus line. Such a prefix should be dropped, so the file keeps its row and field structure.

DecodeMeasurementAnswer currently takes the prefix as a one-character substring at position 21. The position is clamped with std::min, so a short answer gives an empty prefix. Nothing is checked beyond that: any byte there, including '\n', '\r', DEL or ',', becomes decoded.prefix. The prefix is probably written straight into the comma-separated rows, so a bad byte can split a field or a line. I'll read the byte through CharAt and keep it only if it is at or above 0x20, is not 0x7F and is not a comma. Anything else leaves the prefix empty, as a short answer already does. I filter here rather than escape at write time because every consumer of the prefix then gets the clean value.

I still need to check what CharAt returns for an index past the end. If it returns a control byte such as '\0', short answers keep an empty prefix. Bytes above 0x7F stay accepted. Tests should pin down an ordinary prefix character, a comma, '\n', DEL, and an answer shorter than 22 characters, each giving the expected prefix.